The MFC-style window classes in the platform layer (dialogs, controls, CWnd) still hand out Qt widgets through their own members, so every caller of that interface depends on Qt, including the program-dialog tests. The window layer should present a toolkit-neutral face, with Qt reachable only through the Qt backend, so that the core classes can be kept clean and another backend is possible later. The tests still need the real widgets to check geometry, focus, colours, accessible text and closing, so they must keep doing that, now through the backend.

Right now the program-dialog tests reach into Qt through members on the window objects themselves. `Button` casts `dialog.GetDlgItem(id)->GetSafeWidget()` to a `QPushButton`. `RunDialog` waits for `dialog.GetSafeWidget()` to become active, asks `QAccessible` about `GetProgressCtrl()->GetSafeWidget()`, and checks `isVisible()` on the dialog's widget. `CancelAt` posts a `QCloseEvent` to it, the busy-key test posts key events to it when nothing has focus, and the layout test reads geometry from the progress control's widget and reads the palette and grabs pixels from `dialog.GetClientWidget()`. Every one of these goes through a method on `CWnd` or the dialog class that returns a `QWidget*`.

That is the problem. As long as `CWnd` declares `GetSafeWidget` and `GetClientWidget`, its header has to know about `QWidget`, and anything that includes a dialog header drags Qt in with it. The aim is to get those accessors off the classes and keep the mapping from a window object to its widget inside the Qt backend. The companion test files show where this is going. `CWnd::FromWidget` becomes `platform::qt::FromWidget`, and `DialogUnitsToPixels` is now wrapped in `platform::qt::QRectOf` before it is compared with a widget's geometry, so it probably no longer returns a `QRect` itself.

I could keep member accessors and just hide them behind a forward-declared `QWidget`. That still leaves a Qt name in the neutral interface, though. Free functions in a `platform::qt` namespace, declared in `platform/qt/QtWindows.h`, make the dependency explicit at each call site: only code that includes the Qt header can get at widgets, and the tests are exactly that kind of code. So this file includes `platform/qt/QtWindows.h` and uses `platform::qt::WidgetOf` on the dialog, on `GetDlgItem` results and on `GetProgressCtrl()`, and `platform::qt::ClientWidgetOf(dialog)` where it needs the client area for the palette colour and the pixel grabs.

The edge cases are mostly about staying faithful to what the old calls did. The progress control and dialog items are passed as pointers while the dialog is passed by reference, so `WidgetOf` probably needs overloads for both forms, or a pointer form plus a reference form. The client widget is not the top-level window, because the main dialog's client starts below its menu bar, so `ClientWidgetOf` has to keep returning that inner widget and not the frame. I also need to check whether the old `GetSafeWidget` handled a null `CWnd*`. `GetDlgItem` can return null, and the About-box test relies on `FromWidget` returning null for a widget with no window object, so the new functions should keep whatever null behaviour the callers depend on.

Beyond this file, the main-dialog, keyboard and file-command tests need the same conversion, and `platform/qt/DialogLook.h` probably now carries the dialog-font and base-units helpers that used to come from `platform/DialogUnits.h`. I should search the whole tree for any remaining `GetSafeWidget`, `GetClientWidget` and `CWnd::FromWidget` uses once the members are gone. Production code in the Qt backend will probably need the same treatment.

The tests themselves should not change meaning. They should still check the progress bar at `QRect(10, 10, w - 20, 25)`, its range from 0 to the swap count, black and white panels at the quarter points, the Start button keeping focus, the accessible name and the window closing. If they pass unchanged apart from how the widget is fetched, that shows the new free functions return the same widgets the old members did. Any failure in geometry or pixels would most likely mean `ClientWidgetOf` is returning the wrong widget.